When a poll brings in several notes, each one's "shown" receipt goes to the store in its own statement, and every commit on the shared file can take a while. All notes that show in one poll should have their receipts stored together, at one time, with each note still keeping the first time it showed. A note that appears in several polls must not have that time moved, and notes that only look alike must not be stamped. The store tests should check the batched form as well. They should also check that recording a sent note twice still leaves only one record.

Today the store's RecordShown takes a single NoteIdentity and runs one ShownReceiptStatement for it. The exchange would have to call it once per note after a poll, and each call is its own commit on the shared file. I want RecordShown to take a list of identities and a single time. To keep one-note callers and the existing tests simple, I'll add an inline overload that wraps a single note in a list. The statement builder then has to match many notes, probably by joining the conditions with OR. SQLite refuses expressions nested deeper than 1000, so I'll split the list into groups of 100 notes and run one statement per group. I'll keep the first failure and still run the remaining groups, so that one bad part does not leave the other receipts unstamped.

Changing the statement is the risky part. Every note in the list must still match only its own row, on key, sender, recipient and day, and a receipt that is already stamped must keep its first time. In the receipts test, the four look-alike identities (another recipient, another sender, another day, another key) now go through RecordShown as one list, and the listing must not change. Then toBob is shown at minute 5 alone. After that, a list of one look-alike plus toBob is shown at minute 6, and toBob must still read 09:05. This checks that the first time wins even when the note comes back inside a later batch.

I'm also changing the test so RecordSent for toBob runs twice, since the sender may record again after a broken link. The expected listing stays unchanged, which shows there is still one record. RecordDeleted still takes a single note and can stay as it is. On the exchange side, PollDone should collect the identities of the notes it actually showed and record them together, after the windows are up.